The per-screen control panels on the display setup page are too wide. With four screens, the "Screen N Controls" groups cannot sit side by side. The page then overflows or forces horizontal scrolling, and the operator cannot compare settings across screens at a glance. Please make each screen's panel narrow enough that four fit next to each other. Every existing control must still be there, keep its name, and keep its behaviour, including the hidden edge-feathering advanced section and the right-edge controls. The shared system-controls area should also stay usable at a sensible width.

Right now `DisplayScreenControls::build` lays out each screen group in a grid with 6-pixel margins and 4-pixel vertical spacing. The "Test Grid" and "Output Raster Box" checkboxes share one row, in columns 0 and 1. Inside `buildEdgeFeather`, each edge puts its gamma field row and its "Enable (L/R)" checkbox on the same grid row, with the checkbox in column 2. The hidden advanced box puts Width at column 0 and Offset at column 2 on a single row per edge. So the widest part of the panel is about four columns of label-plus-field pairs side by side. That sets the minimum width of every screen group, and four of them do not fit across.

The cause is horizontal stacking, not oversized widgets. So the fix is to trade width for height. Each edge gets two rows: gamma first, then its enable checkbox below it, spanning columns 1 and 2. In the advanced box, Width and Offset go on separate rows at column 0 instead of sharing one. The two checkboxes in the main grid also move onto their own rows, 2 and 3, each spanning both columns. That pushes the black-level row, halo group and edge-feather group down by one, to rows 4, 5 and 6, and the row stretch moves to 7. I'll also shave the margins to 4 and the vertical spacing to 3 in the screen group, and to 2 in the advanced grid, since the panels now grow taller. I'll give column 2 of the feather grid a stretch so the spanning checkbox and the advanced box take up spare space rather than the fields. Shrinking fonts or setting a fixed maximum width would also fit four screens, but they would hurt readability or clip text. Reflowing keeps every widget at its natural size.

One edge case matters. The old code hard-coded the advanced row as 0 for L and 1 for R. A screen that only has a right edge, which `screenHasEdge` decides, left row 0 empty. With a running `advancedRow` counter that only advances for edges that exist, the rows pack tightly whichever edges are present. The main `row` counter already worked that way. It now advances twice per edge, and the advanced box still lands at the row after the last edge. For screens with no edges at all, the advanced box sits at row 0.

The `c.rightEdge` bookkeeping for screens 2 and up keeps collecting the gamma widgets and the enable checkbox, so whatever toggles right-edge visibility keeps working. The enable box moving to its own row does not affect that. Object names are built the same way as before, so anything that looks widgets up by name should be unaffected. The advanced box still starts hidden and is still stored in `c.edgeAdvanced` for the switch on the Information page.

The system-controls panel on the same page needs matching work. I plan to rearrange its grid so the data-doubling group, advanced-mode checkbox, feather-curve group and save button pack more compactly, and to give that box a minimum width. That way the narrower screen panels and the system area balance out. The outer page layout that places the four screen groups probably deserves a look too, to confirm it arranges them in one row.

A test should build controls for a screen with both edges and one with a single edge. It should check that each gamma row is followed directly by its enable checkbox on the next row. It should check that the advanced Width and Offset rows are contiguous with no empty rows, and that `rightEdge` contains the enable checkbox for screens 2 and up. It should also check that the grid and raster checkboxes are on separate rows. A width check on four side-by-side groups against a typical window width would guard against regressions.